In this move loop, the two-for-one and one-for-one moves are handed to Try as plain function names, so the compiler likely reaches them through a pointer and does not inline them. The three-for-two move, wrapped in a lambda, does get inlined. All three moves should be inlined in the same way, since this path is probably hot.

The loop calls Try three times in sequence: three-for-two, two-for-one, then one-for-one. It ORs the first two results into fewer and returns fewer || one. The first move is already a lambda: it checks the item size against reach.largest_two and either returns kCannotTrade or calls ReplaceThreeByTwo. The other two pass ReplaceTwoByOne and ReplaceOne by name. That makes them function pointers, which Try probably receives as a generic callable, so the call is indirect and the body is likely not flattened into the loop. A lambda has its own closure type, so the call target is fixed at compile time and can be inlined.

I could annotate or change Try itself. Wrapping each call in a thin lambda with the same (BinSlice, LooseItems&, EngineDraws&) signature is simpler, matches the existing three_for_two style, and keeps the order and return values as they are. I'll add a comment saying why they are called directly. Behaviour must not change, so a test should show that the moves, their order and the returned flag are the same. Whether inlining actually happens is worth checking in the generated code, not in a unit test.